Pages that the program converts always come out with CR LF line ends. For anyone whose pages use LF, as is usual on Linux and macOS, every converted page turns into a whole-file change, and line ends they never meant to touch get rewritten. I want the Options dialog to offer a choice of line ends: CR LF as now, LF everywhere, or keep whatever each page already uses. The choice should be saved with the project. It must only take effect on OK. New projects, and projects saved before this setting existed, should still behave as CR LF.

The Options dialog is laid out by hand in dialog units at a fixed 222 by 198. It has two group boxes, "Template Identifyer" and "Viewing Options". Inside them sit the eight identifier edits and the path-break edit, with OK and Cancel at y 177. OnInitDialog turns the identifiers and the path break into display strings and calls UpdateData(false). OnOK validates the input, clamps the path break and accepts. The dialog has nothing about line ends, so the setting has to be added to it.

The value itself is a LineEnds enum that sits beside the identifiers and the path break in the Workspace, with CrLf, Lf and Keep. The dialog will carry an m_lineEnds that the caller fills before showing it and reads back afterwards, the same way it handles m_identifiers and m_pathBreak. Three mutually exclusive options fit best in a drop-down: it is compact, and its index maps cleanly onto a value. I'll keep one constant table of label and enum pairs. The box is filled from that table, and both directions of the mapping use it, so the order of the labels and the order of the values cannot drift apart.

For the layout I'll add a third group box, "Writing", below OK and Cancel rather than squeezing it between the existing ones. That way no control from the current layout moves, which matters for anyone used to where things are. The dialog grows to 239 high to make room. It holds a "Line ends:" label and the combo, lined up with the path-break edit column. The combo also goes last in the tab order, after the path-break edit. A LineEndsBox accessor lets tests drive the combo the same way PathBreakEdit is already used.

The flow follows the existing pattern. OnInitDialog looks up m_lineEnds in the table to get an index, falling back to 0 (CR LF) if nothing matches. UpdateData(false) puts that index into the combo, and UpdateData(true) reads currentIndex back. The index is always valid because the combo is always filled from the same table. Only OnOK turns the chosen index back into m_lineEnds, so Cancel leaves the value the caller handed in untouched, and the caller should only copy it back on accept.

Outside this file there is more to do. The enum and a Workspace member default to CrLf, and NewProject resets the value to CrLf. The project file writer adds a "Line ends: LF" or "Line ends: keep" line after the closing "[EOL]" only when the setting is not CR LF. Older readers stop before that line, so old files still read as CR LF, and text there that it does not recognise should be ignored. The conversion request needs a lineEnds field that Dynamize fills from the workspace. The engine then has to honour Keep by following each page's own breaks, with template lines taking the break of the block's start line. The code that opens the dialog needs to pass the value in and store it on OK, which I still need to check.

Tests should pin down several things. The dialog first shows the workspace's current choice. Cancel does not store a change, and OK does. The setting survives saving and reopening a project. New Project puts it back to CR LF. A Keep conversion of an LF page leaves the lines outside the block as LF. At the file-format level, each of the three settings should round-trip, an unknown "Line ends:" value should fall back to CR LF, and a differential run should compare LF and Keep output line by line against the CR LF output.